The "battery" and "service" commands of braskon-cli each repeat the same block of code to read a sub-command word, show help, dispatch to a handler and print an error. Each new command with sub-commands copies that block again, and the copies can drift apart. The wanted outcome is shared dispatch, with each command's behaviour and error text left unchanged.

Today `battery` builds a `Cli::Arguments` with no options and `Words::SubCommand`, reads the args, and returns `ShowHelp` on the Help outcome. It takes the first positional word only when the outcome is Read, then compares it in an if-chain against add, list, delete and history, passing the remaining words on. Otherwise it prints its German "expected" message to `context.err` and returns 2. `service` does exactly the same with delete and list. I want one helper in the Arguments unit that takes the args, the context, a short list of name/function pairs and the expected message. Then each command becomes a single call with its own table.

The helper has to keep the semantics. A match counts only when the outcome is Read, and words.mid(1) is passed through. No match, an empty word list or a non-Read outcome all print `expected` and return 2. Help still returns first. To hold function pointers, the header needs `CommandFunction`, so it includes cli/Command.h and drops the forward declaration of Context. The .cpp include of it then becomes redundant. Tests should cover each sub-command, help, an unknown word and no word, checking both the exit status and the stderr text.